With the OpenGL backend, frames pile up without limit when there is no swap interval or when the display does not pace swaps, as with the offscreen display. A software driver keeps queuing them. Memory then grows without bound and input is answered late because the game runs far ahead of what is on screen. Presenting should never let more than about one frame wait to be drawn. A driver that never finishes a frame must not hang the game.

Right now oglPresent only calls SDL_GL_SwapWindow. Nothing ties the CPU to the GPU. If the swap does not block, because there is no vsync or the offscreen display never paces, the game submits frame after frame. A software rasterizer queues all of them. That is where the unbounded growth and input lag come from. I could force a swap interval, but that does not help a display that ignores it. A glFinish after each swap would throttle, but it drops all overlap between CPU and GPU. So I'd rather keep one GLsync fence in GLBackend. After each swap I wait on the previous frame's fence, delete it, and insert a new fence. That leaves at most one frame in flight, so the CPU can still build the next frame while the GPU draws the current one.

The wait passes GL_SYNC_FLUSH_COMMANDS_BIT so the fence is actually submitted. Without that flush the wait could block forever. It also has a one-second timeout, so a driver that never signals slows the game down but does not hang it. I ignore the wait's result on purpose: a timeout or error just lets the frame go ahead. The very first present has no fence, so it skips the wait. oglRelease has to delete any fence that is still live, and the zero-initialised g_gl makes that null check valid. A test should run presents against the offscreen display and check that memory stays flat and that a single present never blocks longer than the timeout.